The checker now fails a run as "kept" when a plain text was handed to the receiver and the receiver's program was killed soon afterwards, before its store saved the text and before its window showed it. The protocol cannot promise delivery in that case. This happens most often with backlog texts that wait for the chat screen after a sign-in. Such a loss should be counted as an allowance, as is already done for groups. A loss with an orderly close in between must still fail.

When a sent message never reaches the receiver's store, the "kept" check excuses only groups: it requires `in.files` to be non-empty and looks for a receiver Kill in the window from `in.at` to `in.at + options.saveWindowMs`. A text has no files, so the same harmless race falls through to `fail("kept", ...)` with "is shown sent and never reached the receiver". Texts that arrive with the backlog at a sign-in are exposed to this the most, because they wait for the chat screen, and on a loaded machine that wait is longer. I want a matching allowance for texts, keyed on the same `arrived < 0` condition and limited to `in.files.empty()`, plus a new entry in `kAllowances` that explains it.

Copying the group test's bare `actIn` Kill check is not enough. If the receiver does a Quit or Term between the send and the kill, the loss belongs to the orderly close, and it has to keep failing under that cause. So I will add a helper, `killedWithoutClose`. It looks for a Kill inside the save window and accepts it only when `actIn` finds no Quit or Term from `in.at - options.closeMs` up to that kill. That reaches back a little before the send, to cover a close that was already in progress. Each qualifying kill is tested on its own, but a later kill does not count if an earlier one had a close before it, since that close also falls in the later kill's range. The self-tests should pin down three cases. First, a Start then Kill shortly after the send is allowed under the new name. Second, the same sequence with a Quit before the Start still fails "kept" with the "orderly-close" tag. Third, a kill far outside the window still fails.